The test that checks a window opened at launch paints its first frame before the first scan starts is platform-dependent. It assumes nothing paints until the test calls `grab()` itself. On platforms that paint while pending events are processed, the window may already have drawn, and the scan may have started legitimately, before the test's "nothing painted yet" check runs, so the test fails wrongly. The test should hold on every platform, whether painting happens on its own or only when requested, and still confirm that no scan began before the first frame.

Today the test starts the scenes, settles once, and runs the user queue. It then asserts that `lastScan()` is still empty on the grounds that nothing has painted, calls `grab()` on the main window to force a first frame, and runs five rounds expecting the scan to have happened. This only works if no paint happens during `test::settle()`. Where the platform paints the visible window as part of event processing, the first frame arrives early, the held scan is released, and `lastScan()` may already be set. The test then reports a failure even though the ordering it cares about is correct.

The real property is about order: at the moment of the first paint, no scan has run or is running. So I want to watch paint events directly rather than infer them from when `grab()` is called. I'll install an event filter on the main window that fires once on the first `QEvent::Paint` and records whether `scanningAll()` or `lastScan()` was true at that moment. The filter must return false so painting still happens. It also needs to clear its callback after the first call so later paints don't overwrite the result. Then I settle for a few rounds, three seems enough, to give a spontaneous paint its chance. Only if none has arrived do I keep the old check and call `grab()`. After that the recorded value must exist and must be false.

The edge cases are both platform behaviours. One is painting during settle. The other is never painting unless grabbed, and there `grab()` delivers a paint event that the filter sees. The existing final rounds still pin down that the scan does run once painted. I remove the filter at the end, since the filter object lives on the stack and the window may outlive it.